When the session code asks to show the logger's network settings window, nothing answers the request. The window that lets the user view and change a logger's IP address, mask, TCP port, gateway, MAC and DHCP setting never opens, so the settings cannot be edited. The window should open when it is asked for, showing the logger's ID and firmware and the current values. It should sit over the scan window when that is what asked. What the user confirms should go back to the session so it can be sent to the logger.

Today this file registers dialog runners for the connection type choice, the network address and the data file save. Each takes a platform::DialogRequest, builds its window from the request's values, runs it modally and on IDOK writes the results back into the request. There is no runner for CSetNetworkInfoDlg, so a request for it from the session side goes nowhere. I'll add one in the same style and register it under that name, since the name is the key the requester probably uses.

The request carries "loggerId" and "firmware" as display text. It carries "address", "mask", "port", "gateway" and "mac" as strings. "dhcp", "quarven" and "editMac" are integers that I turn into booleans with a != 0 check, because "quarven" decides whether DHCP is offered and "editMac" whether the MAC can be changed. For the parent I use QApplication::activeModalWidget() when there is one and MainWindow() otherwise. The scan window is probably the thing asking, and putting the dialog under the main window would hide it behind that modal. Copying the confirmed fields back is left to PutNetworkValues from the session's network_dialog_values header. That keeps the key names in one place the session shares, instead of repeating them here. On cancel the request's values stay as they were.

A test should pin down several things. Registering makes "CSetNetworkInfoDlg" resolvable. A request with dhcp 1 and editMac 0 shows those states. OK writes the edited values back, and Cancel leaves them untouched. The logger simulator's discovery responder and the "I!F" connection test give me a way to run the scan-and-set flow end to end.